The All-results and display panes in the main window show raw RTF markup instead of the formatted text a search produces. What a pane shows should match, as plain text, what the same search records for that pane in a transcript. This covers appends, clears and resets, so results read correctly and can be checked.

Today `QtWindow::insertRtf` moves a cursor to the end of the `QTextEdit` and calls `insertText` with the RTF string converted by `qs`. Control words and braces therefore land in the pane as literal characters. `clearPane` calls `clear()`, and `resetPane` clears and then inserts a single space through the same path. The tests I want compare `toPlainText()` of each pane with `plainText` of the transcript's documents, rebuilt with `appendRtf`, where a clear or reset empties the content and a reset then appends " ". With literal insertion those can never agree.

I'll move clearing, resetting and RTF insertion into a small pane module that works on a bare `QTextEdit*`. `FrmMain` can use the same module when it prepares `allWebResult` and `dispResult` and installs its click handling, so the window and the form treat the panes one way. `QtWindow` then only looks up the pane and forwards to it, and no longer needs `QTextCursor` itself.

Edge cases are several documents appended in sequence, a reset followed by inserts, and an empty RTF string. The tests should cover both an engine search and a site search.